Importing a large CSV or tab-separated file into the label data table makes every column grow a step at a time. Each time it outgrows its room, the whole column is copied. On big files this wastes time and briefly needs memory for both the old and new copies. When the file's size is known up front, the import should set aside enough room once, so the columns are not moved while they fill.

TLabelDataTable keeps integer columns for id and print count as Values/Present vectors. Text columns hold a shared Chars buffer plus per-row Offsets and Lengths. A text column stays empty until StoreText first writes to it, and then it is padded to FRowCount. During a read, AppendRecord and SetText push into these vectors one row at a time, so a large file triggers repeated reallocations. I will add Reserve(rows) and ReserveChars(col, chars). Reserving every text column up front would force columns that never receive data to allocate, so Reserve skips text columns that are still empty. It only remembers the count in FReservedRows, and StoreText reserves max(FRowCount, FReservedRows) when it first fills a column. Clear has to reset that count.

The reader cannot know the row count ahead of time, so it estimates. It counts the bytes fed and the characters stored per field. After the first chunk from a non-sequential device, it scales those counts by the file size with about 10% spare, adds 16 rows, and caps the total near 2e9. It skips the estimate when no row has finished yet, when nothing has been fed, or when the whole file is already in. Tests should check that the results stay the same across such reads. That includes records with more than 20 fields, where the extra fields must not be counted.